The emulator cannot instantiate the "agile" family of I/O expander chips by name, and the chip model listing omits them. Users need to select these parts like any other supported chip, and they need screenshot coverage alongside the existing catalog.

Right now makeChip resolves a name by trying, in order, the expander factories, the moreExpanders factory, the memory table and the register-chip table. chipModelNames builds the list from those same sources. So a name that belongs to the new agile expander models falls through every lookup, and it never appears in the list. I'll put the agile family in its own header and hook it in at both points. The factory, makeAgileExpander, is tried right after makeMoreExpander. Its names come from agileExpanderTypes in the same position, so the listing order matches the lookup order. Keeping it separate keeps the existing expander files from growing further.

An edge case is a name clash with a later category. If an agile name duplicated a memory or register-chip name, the earlier match would win silently. That is probably worth a uniqueness check. In the shot table, agileExpanderShots is appended after catalogShots. A test should check two things: that every name in chipModelNames creates a device through makeChip, and that the agile names are listed.